When the same file drop reaches the main window twice before its import has started, which happens with some drag sources, the selection should still be imported only once. Each file should be read a single time, with one pass through the import dialogs, and not processed a second time by the repeated delivery. Duplicate imports waste time and can leave duplicate data in the patient session. This behaviour needs a test so it stays fixed.

The existing tests in this suite already check that a mixed selection dropped on the main window is read once. Each one opens a sample patient session, installs scripted import dialogs, drops kSelection and then calls ExpectTheSelectionHandledFileByFile against the presenter and the log. None of them covers a drop that arrives twice. Some drag sources deliver the same drop event again. If every delivery queues its own import, the files are read twice. The wanted behaviour is that the second import request finds nothing left waiting, because the first one has already taken the pending files.

I want to handle this at the point where a pending drop is consumed, not by remembering which file lists have already been seen. Taking the pending work when the import starts means a repeat delivery that arrives before the import begins adds nothing new. A later, deliberate drop of the same files still imports normally. Whether the window code already drains its queue this way still needs a look. If it does not, the consuming step has to clear what is waiting so that a second request returns empty.

The test reuses the same setup as its neighbours: display and real-file skips, a log in a temporary directory, and the sample patient opened with NullProgress. It calls apptest::DropFiles twice back to back with the same files. It then waits for at least one model dialog and no active modal widget, processes events briefly, and applies the same file-by-file expectation as the single-drop test. That pins down that the log and presenter show a single pass.